The main dialog and the direct-burn dialog each carry their own copy of the burn-file dialog flow: the space-in-path refusal, the "new NVM burn file" save dialog that creates the file empty, and the open-existing-file dialog. The copies have already drifted, so behaviour can differ between screens. I want one shared, unit-tested version that both dialogs use and that behaves the same in each.

Today CMainDlg and CDirectBurnDlg each define their own RefuseSpaces, and each builds a FileDialogRequest for a new burn file: the nbf filter, default extension "nbf", proposed name "NVM_Burn", confirmOverwrite set. Each then opens the chosen path with std::ofstream in trunc mode to create it empty. Both files also define kBurnFileFilter. The open paths have drifted. The main dialog's open request sets defaultExtension to "nbf". CDirectBurnDlg's ChooseExisting sets only the filter and mustExist. I will move all of this into the existing helper file as free functions in cindral: RefuseSpaces(path, messages), ChooseNewBurnFile(files, messages), and ChooseExistingFile(files, messages, filter, defaultExtension). Each takes the ports it needs, so the dialogs only pass m_ports through. The main dialog's RefuseSpaces member becomes a thin forwarder, and the direct-burn copies go away. ChooseExistingFile's extension has to be optional, because the direct-burn callers give none and must keep behaving as before.

Tests should pin the edge cases. A cancelled dialog shows no message. A path with a space shows "Spaces are not allowed in the file name or file path." under the "Error!" caption, and no file is created. A path in a missing directory fails without any message. An existing file is truncated to zero bytes. The request fields must also be checked: filter, extension, proposed name, confirmOverwrite, and mustExist.